Every mmap the traced program makes stops in the tracer today, but only a map of a file reads a descriptor, so anonymous maps pay for a stop that brings nothing. Programs call mmap with MAP_ANONYMOUS constantly, for allocators, thread stacks and the like, so this is a real cost. The filter should let anonymous maps run untouched and still stop every map that does not carry MAP_ANONYMOUS. The same behaviour should hold on aarch64 and x86_64, and the filter program built for each must stay within its limits.

The syscall table describes argument tests in kKindTests, which argument_tests() turns into ArgumentTest entries per column. Each test works one way only: a call stops when its argument's low 32 bits equal one of the values, or with any_bit share a bit with the single value. Otherwise the call is allowed. That fits fcntl (stop on F_DUPFD or F_DUPFD_CLOEXEC) and clone (stop on CLONE_UNTRACED). mmap needs the opposite. Argument 3, the flags, carrying MAP_ANONYMOUS means the call can run, and its absence means it must stop. No set of bits can express "stop when this bit is clear". I could add an any_bit_clear mode, but a general inversion flag is simpler and reads naturally as "a match allows". So I add match_allows to both ArgumentTest and KindTest, default it to false so the existing entries keep their meaning, and carry it through argument_tests().

The filter builder has to honour the flag. In an inverted block, a match jumps to the block's own allow word, and a miss on the last value jumps to trace. An inverted test with count zero would fall straight through to allow and let everything run. The builder should therefore refuse that case, along with a count larger than the values array, by returning 0. The header comment should say so too. MAP_ANONYMOUS is 0x20 on both processors, and a static_assert beside the existing ones pins that down.

The tests need updating. The aarch64 program grows from 47 to 50 words, with mmap's block at the end (load argument 3, JSET 0x20 jumping to allow on a match and to trace on a miss, then allow). Every earlier jump to trace except mmap's own lengthens by three, while mmap's now lands on its block. The x86_64 expected trace offset gains three as well. An install test in a filtered child with no tracer should show that an anonymous map succeeds and a file map fails with ENOSYS.